The plain TCP transport and the TLS transport each keep their own private copy of the routine that turns a Boost error code into the short Portuguese message users see, such as "conexão recusada", "tempo esgotado" or "resposta maior que o limite de 64 MiB". The two copies are identical today, but any new case or rewording has to be made twice, and they can easily drift apart. Both transports should share one definition, so that a given network failure always reads the same whichever transport reports it. The messages themselves stay exactly as they are.

Right now this file defines `Reason` in an anonymous namespace. It maps connection_refused, the timeouts, host-not-found, end-of-stream and eof, connection_reset, and the unreachable errors to fixed Portuguese phrases. It maps the three size-limit parser errors to the 64 MiB message, and for anything else it falls back to `ec.message()`. It is used in `Open`, once after resolve and once after connect, and twice in `Exchange`, after the write and after the read. The TLS transport carries a character-for-character copy, and it also uses that copy in its handshake failure path for errors that are not refusals. Two copies is the whole problem. Nothing is broken yet, but the shared wording is something that can drift across transports.

I'll take the function out of the anonymous namespace and give it a name that reads fine at namespace scope: `TransportReason`. I'll declare it in a small header, net/TransportReason.h, which both transport files include. This file keeps the definition, so its body stays unchanged, and the TLS file drops its copy. I could put it on a base transport class or next to `TNetTransportError`, but that would tie a plain formatting helper to a class hierarchy for no gain. A free function with its own header is the lightest way to share it. The same pattern is showing up elsewhere: the bracket-depth scan duplicated in JsonRpc and `ParseJsonLimited` is moving into `JsonNestsBeyond`. That keeps this part of the tree consistent.

Having the definition live in the TCP file means the TLS transport now depends on that object file at link time. I need to check that the build always links both together, or else move the definition into its own source file. Making the symbol external also means no other translation unit may already define a `TransportReason`. A quick search settles that. Call sites change only the name. The `retry` logic on the read path, which turns retry off for body_limit, buffer_overflow and header_limit, and the TLS refused branch both stay as they are.

A test should check the mapping directly through the shared function. Connection_refused should give "conexão recusada". Beast's timeout and asio's timed_out should both give "tempo esgotado". Each of the three limit errors should give the 64 MiB text, and an unmapped code should fall back to its own message. Where there are existing transport tests that look at failure text, running them against both TCP and TLS would confirm that the two now produce the same wording.